When a benchmark run's report file exceeds the process's file-size limit, the outcome depends on how vlmbench was launched. If the parent already ignored SIGXFSZ, the run prints every result, names the report and says "File too large", then exits with status 1. Otherwise the signal kills the process and it ends with no message at all. The run should report the failure in the same way no matter how it was started, and the tests should confirm this for both single-threaded and multi-threaded runs.

The report_that_cannot_be_written test currently runs vlmbench through a shell that sets "ulimit -f 0; trap '' XFSZ" and then execs the binary. A limit of 0 still lets the report path pass the probe at the start, because the probe file is empty, and then makes the real write fail. The trap matters here: a signal ignored by the shell stays ignored across exec. The test therefore only covers the case where the caller protects us. Without the trap, SIGXFSZ's default action terminates the process, and the run never names the report or the error.

The cleanest fix is for main to ignore SIGXFSZ itself, early, next to reserve_standard_descriptors and before any work starts. An oversized write then fails with EFBIG, and the existing report-writing error path already turns that into "cannot write the report to ...: File too large". I could install a handler instead, but that adds nothing: a write past the limit fails with EFBIG once the signal is ignored, and the code already reports that error. I still need to check that configure_system_handlers does not later reset SIGXFSZ to its default.

For the test, I keep every expectation as it is: exit status 1, the exact stderr text, five "error of mean bandwidth = " lines per thread, and the "All done!" trailer when there is more than one thread. I add an outer loop over two shell prefixes, one with the trap and one without, and include the prefix in the SCOPED_TRACE so a failure shows which launch mode broke. The case without the trap is the one that checks the new behaviour. The case with it checks that an inherited ignore still works.